Dead code cleanup. The console header still exposes things nothing uses: a text-attribute getter, an input-mode setter with its stored field, and a global console pointer with a free window-lookup helper. Remove them so the console interface shows only what the program actually relies on.

TConsole keeps a TextAttr that SetTextAttr writes and GetTextAttr reads back. It also stores an InputMode that only SetInputMode ever touches, so that field has no effect. The header also declares a global Console pointer, set by the main block, and a free FindConsoleWindow() that forwards to Console->FindConsoleWindow() or returns 0. I want to drop GetTextAttr, SetInputMode with InputMode, and the global pointer with its wrapper. SetTextAttr and TextAttr stay, since attributes are probably still written during output. The member FindConsoleWindow on the class probably stays for any caller that holds the console directly.

The definitions of Console and the free wrapper in the implementation file go too. The main block probably assigns Console, so that assignment needs a look and removal. Any remaining caller of the free FindConsoleWindow or of Console also needs a look. The same sweep takes out TClient::SendEditor and TMidiGen's sustain accessors. No behaviour changes, so the check is a clean build with nothing left referring to the removed names.